The replay bus mixes two jobs. Besides answering lookups, waiting, tracing and feeding the tool's pipes, it decides how each of the tool's transfers lines up with the recorded ones: whether it came early, whether its bytes match, how a transfer is described, when the recording has run out, and what to do on a mismatch. Those rules cannot be tested or read without standing up a whole bus, clock and pipes. The matching rules should sit in their own piece that can be exercised alone, with replay behaving exactly as it does today.

Today ReplayBus carries the matching state itself: cursor_ points at the next recorded transfer and finished_ marks the end of the recording. Private helpers Early, RecordedGap, Same and Describe decide timing, byte equality and wording. DivergeLocked takes one transfer number and a text, and Divergence is declared in this header. The file comment already sets out the rules: a write the recording lacks is taken whole, a read it lacks fails with 0 bytes, and everything else is answered as recorded. Those rules are tangled with the bus's locking, its clock and its pipe handling, which is why testing them means driving a full replay.

I plan to move the rules into a ReplayMatcher in replay_matcher.h. The bus holds one as matcher_ and stops tracking cursor_ and finished_. Divergence moves with the matcher, since the matcher is what produces divergences, and the bus includes the new header to use it. The bus gets MatchLocked, which takes a ToolTransfer and returns a ReplayAnswer, with the time since the tool's previous transfer passed along. The bus keeps anyTransfer_ and lastEndTick_, so it probably measures that gap and hands it in; the matcher never reads a clock. DivergeLocked then takes the whole vector of divergences for one transfer and notes them in the trace or on stderr, probably stamping each one's tick with the current time.

I could instead keep the helpers as free functions beside the bus, but the cursor and the finished state belong to matching too. Leaving them on the bus would split the rules across two places. Moving the state and the rules together keeps the matcher self-contained.

The edge cases have to survive the move unchanged: a write past the recording's end, a read past it, a transfer that arrives before its recorded gap, and a transfer that yields several divergences at once. Tests should run the matcher alone against small recordings with chosen gaps and check its answers and divergence texts. A replay through the bus should still produce the same DIVERGE lines as before.